Today the app remembers only the last box that was chosen. If a user switches between several boxes, the others are forgotten, along with their names and addresses. We want the app to keep every box the user has chosen, most recent first, across runs. That way earlier boxes can be offered again, and can still be found when they answer discovery from a new address.

Settings holds nothing in memory. Every accessor opens QSettings afresh, and setLastDevice writes the three keys ip, name and id for a single box. So I need to add storage for a list of boxes next to that. I'll use QSettings' array support under a "rememberedDevices" key, with each element holding "id", "name" and "ip". Settings stays a plain store: the reader hands back the values as QVariantMaps, "whatever their types in the store", and leaves validation and ordering to the owner of the list. That owner is probably a RememberedDevices object reached through DeviceChoice, which DeviceFollower feeds on each sweep and reply. One edge case matters here. A store written before this feature existed has no list, and that is different from an empty list. The owner will likely want to seed the list from the last box in that case. So the reader checks for "rememberedDevices/size" and returns std::nullopt when it is absent. I didn't use an empty QList because it cannot carry that difference.

When writing, I remove the whole group before beginWriteArray. Otherwise a shorter list would leave old indices behind. A test should pin down three things: reading a store with no list gives nullopt, an empty list written and read back stays empty but present, and after shrinking the list the old entries are gone.